After scrapping an asset from the document browser, the list and the detail pane keep showing the card as it was before the scrapping, as if nothing happened. The only message the user ever gets is the one that appears when the backup copy fails. The view should show the scrapped card straight away. A successful scrapping should be confirmed to the user with the asset's code, name and scrapping date.

Today ProcEquipBF opens the editor in mode 3 for type 5010 and returns if the editor is cancelled. It then reads the ID from mAdoRs and calls mdlDoc::FileScrappedCopy. If that fails, it shows the error box. Nothing refreshes afterwards. The editor's save rewrites the asset card, which probably now means the EquipMent row, since the entry screen is pointed at the card. mAdoRs and the property pane keep the stale values.

I keep the outcome of FileScrappedCopy and refresh the view before reporting anything, so the view is current even when filing fails. When m.mstrTableName is a plain name, I reopen mAdoRs by ID through mdlJxc::OpenRsByID. I reload the current property page only if the ID is positive and still matches currentRecordId(). If filing failed, I show the existing message and stop.

For the confirmation I do not trust the list recordset, whose columns may vary. Instead I query EquipMent by ID through gDbAdo with a parameter. I skip the message when gDbAdo is missing, when the row is gone, or when DelFlag is not 1. That way a save that did not mark the card produces no false confirmation. DelDate is cut to its first ten characters to get the date.

A test should check that after a save the card has DelFlag 1 and that a copy is filed. It should also check that a cancelled editor changes nothing.